Running --nuovo LINEA TRENO DIR fails today when DIR does not exist yet: the header says the folder must already be there, so a user who names a fresh folder gets an error and has to create it by hand first. I want the folder, and any missing parents, to be made on the spot, with a short notice on the error stream saying it was created. Separately, the "Per compilarli:" hint it prints breaks when a file path contains a blank, because copying it into a shell splits the name. The hint should be a command that can be pasted as is.

Today scrivi_testi_nuovi builds the two paths under r.uscita and hands them to scrivi_coppia_nuova. That function creates both files before writing either, so nothing is left half done, but it assumes the parent folder exists. A missing folder surfaces as a file error, even though the user's intent is plain. The hint line then joins NOME_PROGRAMMA and the two names with bare spaces, so a folder like "miei testi" turns into four arguments when pasted.

I'll make the folder inside scrivi_coppia_nuova itself, from linea.parent_path(), rather than only in scrivi_testi_nuovi. That way any caller of the pair-writing routine gets the same behaviour, and the header can simply say that the folder is made first. The creation goes in its own function, prepara_cartella_uscita. It returns the notice line headed by the program's name when crea_cartelle reports it made something. It returns an empty string when the path is empty, which means the current folder, or when the folder was already there. Failures are errors and throw errore_file. The caller prints the notice on a new avvisi stream and flushes it, keeping stdout for the result. So scrivi_coppia_nuova gains programma and avvisi parameters, scrivi_testi_nuovi gains avvisi, and its callers, probably in main, must pass std::cerr.

The folder is created before the files are checked. So if a file already exists, the folder stays. That is harmless, since it held something already. A fresh folder only remains if a later write fails. For the hint, I'll wrap a name in double quotes when it contains a space or a tab. Both POSIX shells and the Windows prompt read that as one argument. Names with embedded quotes aren't handled, and I'd rather not pretend otherwise.

Tests should cover four things. A nested missing folder gets created, with exactly one notice line on avvisi. An existing folder or an empty uscita produces no notice. The hint quotes a path with a blank and leaves plain names untouched. The existing no-overwrite behaviour still holds when the folder is new.